Closing while a pass runs is not reliable in every order of events. A close the user confirms only after the pass has already ended, because the question stayed open, must still close the scoring window or the frame. Closing an export or summary window should ask, stop its pass and close only that window. A second SIGTERM while the first waits must end the program at once. A cancelled respiration scoring must end the run without a search. Nothing may start while a close waits. Otherwise windows stay open or files are written after the user asked to stop.

Today the scoring window handles a close during a pass in `AskToStopPasses`. It asks `StopPassQuestion()` once. It records the closer in `closeAfterPasses_`, cancels the passes and calls `AfterHoldReturned`, which closes the recorded closers once `RefusesCommands()` is false. `HoldForPass` also calls `AfterHoldReturned` from its unlock handler. This logic belongs only to the scoring window. The export and summary windows, the frame and the signal path each handle the same question some other way. The hard cases are where the order of events shifts: the pass ends while the box is open, a `done` handler starts the next pass, a second signal arrives, or the hold is taken while a shutdown is already pending.

I plan to move the "stop the passes, then close" logic into one shared place that every window uses. The scoring window will describe its scope, question, busy test and cancel action and hand them over, rather than keep its own `closeAfterPasses_` list. The alternative the code suggests is to copy `AfterHoldReturned` into each export and summary window. That would leave several slightly different deferred-close lists, which is how the after-the-end case tends to slip. With the shared place, `HoldForPass` no longer needs to re-trigger closes; it only has to cancel a runner that starts while starts are refused. The destructor's clearing of `closeAfterPasses_` then goes away.

There are several edge cases. A close confirmed after every pass has ended must be carried out at once rather than wait for a Finished that already came. A pass that ends before the answer may show its own message, so these tests accept extra boxes, but the first box must still be the "is still running over <path>" question. When a window closes itself, the stored close should call `CloseWindow` on that window; another closer is only re-closed. A summary inside an MDI subwindow is minimised rather than hidden. An export window may never have been shown, so the test shows it first. The window must stay visible until its pass ends.

The signal path also needs rules. A second `BeginShutdown` while the first waits must call its exit callback right away and clear `ShutdownPending()`. The first callback must never fire afterwards. While a shutdown is pending, a new `StartVoid` must be refused.

In the pass runner, a close that waits must refuse a pass that a `done` starts, so the window closes after the first pass. Once the close is over, starts work again. The existing test that closed before the chained pass began now has to close during the second pass. The respiration run's automatic scoring runs on the scoring window's runner. Cancelling it must end the run with no search, no message and the commands back, and that probably needs a look in the respiration window's follow-up code.

In this test file I will add end modes for the scoring window and the frame with the pass ending during the question. A helper will install a `WhileOpen` hook that cancels every runner, waits for `RunningPasses()` to reach 0 and processes events. The own-window mode will go into the other-windows loop, together with the frame-after-the-end mode. I will add a pass case for the respiration run's scoring. I will also add two direct tests: one for Cancel in that scoring, and one for a second signal, checking the exit code `128 + SIGTERM`, that the first callback stays at -1, and that a spare runner is refused while the shutdown is pending.